When the link to a Zun processor is lost and the program reconnects straight away, the late report of the old loss can tear down the brand-new connection. It can also make a garbage collection, or another long operation that the loss ended, count its end as a refusal instead of a lost link. A reconnect made while a loss is still being handled should survive, and that loss should still be reported as a lost link.

Today CZun::onNetworkError always posts disconnectZun to m_link before logging. That report reaches this thread after the link's own thread has noticed the loss, so if connect(true) has meanwhile brought up a new connection, that call ends the new one. I'll make the link end its socket itself in hostError, aborting it before reportLoss is told. Then onNetworkError no longer needs to disconnect anything. The one place that still must end the connection is the keep-alive timeout in triggerTcpCheck, where nothing on the link's side has failed yet, so the disconnectZun call moves there, just ahead of onNetworkError.

The second problem is in on_disconnected. ZunOperations and the garbage collection check IsConnected() to decide whether a failure is a lost link or a refusal. After a quick reconnect that check reads true, so the collection would finish its erase or restore as Refused. I'll set a new atomic m_losingLink around the onDisconnected calls and have the operations' connected-predicate also require !m_losingLink. The collection's finish gets a linkLost argument so its two loss paths report LinkLost whatever IsConnected says. The test should drop the link during the restore, reconnect at once, and check three things: the folder survives until the next connection restores it, the loss gives exactly one extra box, and the new connection stays up.